Encoding UTF-16 text to UTF-8 needs two scans: one to find the exact output size and one to write. It can only write into a std::string. Callers such as the XML writer want to encode straight into a buffer they already hold, in a single fast pass.

Today encodeUtf8(text, out, lost) first counts the exact byte total, skipping eight ASCII units at a time with a 64-bit mask. It then resizes out and encodes in a second loop, with a narrowing copy when everything is ASCII. I will drop the counting pass and rely on a worst case instead. A BMP unit takes at most three bytes, a surrogate pair takes four bytes for two units, and a lone surrogate becomes one '?'. So three bytes per unit always fits. I will expose that bound in the header, which then needs <cstddef>, and add a pointer-based encoder that returns the end of what it wrote. The string overload can then probably reserve three bytes per unit, encode and trim. The flag is only ever set, never cleared, so a caller writing in parts can gather losses across calls. Under SSE2 the ASCII runs go eight units at a time with a pack, otherwise four at a time.

The risky places are the edges of those blocks. A test should run ASCII strings of every length up to 40 and insert a non-ASCII unit at every position: é, €, an emoji pair, lone high and low surrogates, the 0x7F/0x80 boundary, and U+FFFF. It should compare both entry points against a plain per-unit reference, including the lost flag, and reuse one output string throughout.